The further UI text keys must run as one unbroken range from 201 to the last key. That rules out grouping new messages by subject with spare numbers between groups for later additions. We want keys that can sit in blocks with gaps. A number in a gap must stay unstorable, like any non-key. Language loading, reset and the shipped-language checks must still cover exactly the keys in use.

Today kExtraDefaults is an array indexed by key minus kFirstExtraKey, and kLastExtraKey is 214. ResetUiStrings, EnglishDefault, IsKey, the language-file loader and the tests all use the range kFirstExtraKey to kLastExtraKey and assume every number in that span has a text. A gap would give an empty default. IsKey would accept it, and the shipped-language test would demand a translation for it. So the contiguity is baked in by index arithmetic. Only raising kLastExtraKey would break all of these. Instead I pair each default with its key in an ExtraText table and widen the reserved room to 299, which also sizes texts_. Everything that enumerates keys walks ExtraTexts(), kept in ascending order. EnglishDefault searches the table and returns empty for unused numbers in the room. IsKey then treats a further key as real only when it has a default.

In this test I replace the range loop with a walk over ExtraTexts(). It checks that each key has a non-empty text, that keys strictly ascend, and that every key stays within kFirstExtraKey..kLastExtraKey. I add 298 to the rejected SetText keys. It is an unused number inside the room.